The graph window draws a member's thickness axis from the stored option range, and drawing each member widens that range to cover its dots and tolerance window. A member whose thicknesses span a small part of the axis ends up squeezed into a thin strip, and viewing a member changes the range that later charts use. I want an option for ordinary and profile charts that fits the axis to the member being drawn: its dots and window, a small margin, and round labels. It must leave the stored range untouched. The dots the window locates must still match the drawn marks, and without the option nothing changes.

At present `DrawOrdinaryChart` and `DrawProfileChart` both get their scale from `WidenThicknessScale`, which takes the `St_OptionInfo` by reference. It builds the design thickness and the band from `nLower`/`nUpper`, then takes the maximum and minimum of the result's extremes and the band, and writes the wider values back into the stored range. `LocateChartDots` reaches the same scale through `ScaleFor`, which widens a copy of the options so the center is left alone. The stored range is shared, so every member drawn pushes it outward. That is why one narrow member gets a cramped axis, and why drawing is not free of side effects.

I'll add a fitted path next to the widening one and choose between them by a flag in `St_ChartOptions`. I'd rather do that than reset the stored range for each member, because bitmap and print output and the default window view still rely on the shared, growing range. Fitting also must not write anything back. I'll pull the band construction out of `WidenThicknessScale` into a small helper so both paths compute design, low and high the same way, and then add `ThicknessScaleFor` that takes the `bFit` flag. The fitted range covers the dots and the window with a margin of one millimetre, or a twentieth of the span if that is larger. It then takes the smallest round step whose ten steps cover that, and splits the leftover between the two ends.

The edge cases need care. A single value with a zero-width window must still give a usable span, and the minimum margin takes care of that. A window that reaches below zero has to produce negative labels. Flooring toward negative infinity for negative values differs from C++ truncation, so I need a proper floor-to-step helper. When all the thicknesses are positive, the leftover must not push the lower end below zero. Large thicknesses such as 100 to 2000 need the same step choice, and `std::int64_t` arithmetic avoids overflow in the band sums. The ordinary and profile drawers, `ScaleFor`, `LocateOrdinary`, `LocateProfile` and `LocateChartDots` all have to pass the flag through, otherwise the located dots drift away from the marks.

The tests should cover several members, each as both ordinary and profile. They should check the exact right-axis labels, and that `strYMaxThickness`/`strYMinThickness` keep their starting "80"/"50". They should check that every mark lies strictly inside the rect. A further case without the option should show that the stored minimum is still widened to "15". The chart-dots test should add a fitted window target, so that locating and drawing agree there as well.